Capturing a tree part to a texture leaves the OpenGL scissor state wrong for whatever draws next. The scissor test ends up switched off and the scissor box stays shrunk to the capture square. A caller that had its own scissor setup loses it. Each capture should hand back the scissor state exactly as the caller had it.

Right now beginCapture sets glScissor to the picture.size square at the origin and enables GL_SCISSOR_TEST, so the clear and the draw only touch that square. After captureToTexture, capturePart just calls glDisable(GL_SCISSOR_TEST). That assumes the caller never had scissoring on. It also leaves the box at the capture size. A caller that was drawing into a scissored region gets its test disabled, and if it re-enables the test later it gets the wrong rectangle.

I'll save GL_SCISSOR_BIT with glPushAttrib in beginCapture, before the scissor calls, and replace the disable with glPopAttrib after captureToTexture. That restores both the enable flag and the box. Saving and restoring the two values by hand with glGetIntegerv/glIsEnabled would also work, but the attribute stack covers both in one call. The push and pop have to stay paired. If any path calls beginCapture without reaching the pop, for example an early exit, the attribute stack leaks, so the other callers of beginCapture probably need a check too. A test should confirm that a caller-set scissor box and enabled test are unchanged after a capture, and that the test is still disabled afterwards when it started disabled.